The mixer's state lives in one global (`mix_Process`) and the sound driver's in another (`snd_Process`), even though the two are tightly coupled. We want both held in a single sound-process object. The test helpers must follow, so the mixer tests still start from a clean state.

The test helper test_MixReset works on mix_Process directly. It sets master and stream volume to 255 and clears mix_OutputSilence. It drops the end hook, calls mix_Init and zeroes the carried mix_LastLeft and mix_LastRight. The mixer and sound-driver state are being folded under one sound_Process, with a mix member and a snd member. So after that, mix_Process no longer names anything, and this helper has to reach the same fields through sound_Process.mix. The field names stay as they are, so only the path to them changes.

I could keep a mix_Process alias as a reference to sound_Process.mix. That would hide the move and keep two names for one state. Renaming every use is plainer. The reset order and values must not change, because the tests count on a fresh mixer. The other mixer and snd code, and the snd tests, need the same rename.